The customer edit dialog opened from the customer browser is created without a parent when no explicit parent is given. It should belong to the browser window. Its comment ("Megjegyzés") box is also locked at a fixed height and does not grow when the dialog is resized. Both problems make the form awkward to use.

Tbevelaimp takes the Tfugyfelek browser and an optional parent, but it passes only `parent` to Form. When the caller leaves parent null, the dialog has no owner, even though it is plainly a child of the browser it edits for. I'll fall back to `bongeszo` when `parent` is null, so the browser becomes the owner unless one is given explicitly. I'll do the same fallback in Tfcikkimp with its Tfforaktar browser so the two editors stay consistent. I'm not removing the parameter, because callers may still want to supply their own parent.

DBMemo1 is given `setFixedHeight(70)` and added to the main layout with no stretch, so extra vertical space goes elsewhere. I'll change it to a minimum height of 70 and give it stretch factor 1, so it keeps its old size as a floor and grows with the window. A test should check that a dialog built with a null parent has the browser as its parent. It should also check that after the dialog grows taller the memo is taller than 70 and never shorter.